The product list and card only behave correctly when the process runs in the C locale. The tests force that locale, but users run Russian or English Windows. In those locales, prices should show with the locale's decimal point and no thousands separator, and range messages should use the same form (for example "159999,99" in Russian). A typed price that does not parse must be refused, never saved as zero. A stored sell-by date of 0 should show as empty. The shelf-life boxes should enforce the bounds the save checks. Loading a product and saving one changed field must leave every other column unchanged.

Today the fixture calls QLocale::setDefault(QLocale::c()) so that prices come out with a point. That hides the real behaviour. In a Russian locale the decimal separator is a comma and a group separator may appear. Text the card shows may then not read back to the stored number, and a price that fails to parse could end up stored as nothing. The refusal texts also hardcode "159999.99". I want to remove the forced locale and make the list, the card and the messages follow the default locale. Formatting should never insert group separators, because the displayed string is what the user edits and what gets read back.

Parsing has to be strict. The card must refuse "1 234,50" with an ordinary space or a non-breaking space, and "12,345" when two decimals are set. In English it must refuse "1,234.50", and also "12,50", which is the wrong separator. Each of these should produce the existing range message ending in the locale's bound, and the stored PLU_PRICE must stay as it was. A lenient QLocale::toDouble that accepts group separators, or a silent zero, is exactly what has to go. The same check belongs in cePricePropertiesValidate, so typing such text and leaving the field gets the same refusal.

The sell-by date needs a defined "no date". Rows with DAT_SALE = 0 or '0' should show empty in the grid and in deSale. Saving the card with only the group changed must keep DAT_SALE null or 0, not turn it into some epoch date. Related to this, the calendar for an empty date should open at today's month rather than at the editor's minimum date, while a set date opens at its own month. The calendar widget is only created when it first drops down, so I will probably watch deSale with an event filter.

The shelf-life spin boxes currently allow up to 10000000, 24 and 60, while the save rejects anything above 65535, 23 and 59. That is why the card refusal list has a save-time shelf-life error. I will make the box maxima equal to the save bounds and drop that unreachable refusal. A plain QSpinBox clamps or drops typed overflow, so I need a spin box that keeps "65536" whole while it is being typed. When the entry ends, with Enter or focus-out, it should report out of range once, show "from 0 to bound", and go back to the previous value. When the user types and clicks save without leaving the box, the typed value must count: a valid number is saved, and an overflow is refused before anything is written. The -1 "empty" value is needed for group edits. Once a number is set, the minimum should become 0 so the arrows cannot make a stored shelf life blank.

The certificate field also needs attention. Lower-case letters should become capitals as they are typed, and pressing Enter or leaving after such a letter should still run the "2 letters and 2 digits" check. The grid-level round trip in the dataset model and the label editor's position cells probably share the same typed-overflow problem, so those need the same treatment.

The tests should pin down several things. Prices must show correctly in the Russian and English locales with 0 to 3 decimals, and values like 15999.99 must have no group separator. The zero sell-by date must show empty and stay empty after a save. The round trip, covering save, Yes on leaving and Yes on closing, must keep every other column byte for byte, including the hex of the scale texts. Prices with group or wrong separators must be refused while the stored price stays put. The shelf-life boxes need checks for typed overflow, refusal and revert, the floor at 0 for the arrows, and saving without leaving the box. The tests should also cover upper-casing of the certificate code and where the calendar opens.